When a disc's list of entry points (the ENTRYVCD/ENTRYSVD table) is damaged, the error the user sees is always in English. It stays English even when the rest of the application has been translated. That covers the lead-in sentence and every reason given with it: a non-decimal number, a missing header, too many entries, a truncated table, an invalid address, or an entry outside the tracks. These messages should be translatable like the rest of the interface, so users of other languages get readable failures when a disc is damaged. The wording and the values filled into the messages should stay as they are.

Today the entry-point parser builds every failure from QStringLiteral. The helper damaged wraps a reason in the sentence "The disc's list of entry points is damaged: %1." and returns it as a Failure. fromBcd rejects nibbles above 9. parse raises the other reasons: a header that is too short or lacks the ENTRYVCD/ENTRYSVD magic, a count above kMaxEntries, a byte array shorter than the header plus count entries, a second above 59 or a sector at or past kSectorsPerSecond, and a track below 2 or an address before the lead-in. None of these strings passes through Qt's translation system, so lupdate cannot extract them and no catalogue can replace them.

This code lives in free functions in an anonymous namespace, not in a QObject subclass, so tr() is not available. Making these functions members of some class just to get tr() would be artificial. QT_TR_NOOP would need a second lookup at the point of use. The direct route is QCoreApplication::translate with an explicit context. I'll use "EntryPoints" throughout so translators see all the entry-point messages grouped together. This follows the same pattern I'm using in the neighbouring disc-path and cue/TOC sheet code, with contexts "DiscPaths" and "ImageSheets". The engine class is a QObject and can simply use tr().

The outer sentence and the inner reason stay separate translatable strings, and the reason is substituted into the outer %1. That keeps each piece short, but a translator has to know that the reason is a clause completing a sentence, so the source texts should stay as they read now. The numeric .arg chains keep their order: count before kMaxEntries, and i + 1 for the entry number, so messages stay one-based. The ENTRYVCD and ENTRYSVD tokens inside the message are literal identifiers. A translator should keep them, but nothing enforces that. QCoreApplication::translate works even before an application object exists, in which case it returns the source text unchanged. So parsing in a test without an installed translator still yields the English text.

Other files need the same treatment and the QCoreApplication include. The project's translation sources then need regenerating so the new contexts appear. A test should feed parse malformed byte arrays and check that each failure carries the same English text as before: a non-BCD byte, wrong magic, a count of 501, a truncated table, second 60, and track 1. Optionally, installing a small test translator for the "EntryPoints" context would confirm that both the outer sentence and the inner reason are replaced.